A layout page that is missing or cut short currently loads without any complaint. A missing page just comes up empty, and a truncated one quietly loses everything after the cut. Both cases should be logged so that damaged game folders can be diagnosed. The damage tests should also cover a missing main menu layout and a truncated one.

The table of damages lists, for each file, how to damage it (delete it or cut it short) and the log text expected afterwards. It already covers music, levels, camera paths and pictures, but not the interface pages. I am adding two entries for ui/english/mainmenu.yml. The missing case expects "Layout ui\english\mainmenu.yml cannot be read". The cut case expects the text "ends before </layout>, it may be cut short". I leave off the optional trailing flag, the way CameraPathMissing does.

Those entries only pass if UILayout::load reports both cases. Before parsing, it has to log when the path is not a regular file. It also has to track whether </layout> closed the page, and raise onError when a page was opened but never ended. Matching a substring keeps the cut test stable, because the logged line carries a line-number prefix. A separate content test has to check that every shipped English page loads without either message, so the new check gives no false alarms.